The startup tests cannot check what happens when skarvel gets SIGTERM but cannot save its settings, such as on a full disk. They also cannot check its standard output, e.g. for help and version. The test support should handle these cases, so the shutdown and command-line behaviour is tested against the real program.

Right now the test-support header declares only RunProgram, and its ProcessResult carries just the exit code and standard error. The SIGTERM run sits as a local helper inside the startup test. That helper hardcodes the offscreen platform and the empty ALSA config, and it asserts a zero exit itself. So a test that expects a failing exit, or needs to know how quickly the program ended after the signal, cannot use it. I want one shared RunUntilSigterm. It takes the folder, the settle time, and an optional full-disk mode. The full-disk mode sets a zero file-size limit in the child and ignores SIGXFSZ, so writes fail instead of killing the process. It also reports the milliseconds from the signal to the end.

ProcessResult gains standardOutput and msAfterSignal, and the meaning of -1 in the exit code gets documented. The environment list also needs a way to unset variables, so a bare "NAME" removes it. RunProgram should now read its output even after a timeout kill. Tests should pin down a nonzero exit, exactly one "Can not save the settings file" line, a quick end, and an untouched ini file.